The patient-panel labels (COGNOME, crif, NOME, DATA NASCITA, TELEFONO and the rule under them) are written out separately in both the patient registry browse and the SCAD_TAB window. The two copies can drift apart. They should come from one place so both screens always show the same header.

SCAD_TAB opens its window and then writes the same five WINSAY labels and the WINLINE at row 5 that CLI_TAB writes. The rows and columns are identical: surname and name at column 2 on rows 1–2, "crif" at column 68, birth date and telephone on rows 3–4. Only then does it add its own NOTE label and a rule at row 7. Any change to the header layout has to be made twice today.

I'll move the shared block into one function beside CLI_TAB, declared in patients/cli_tab.h, taking the WinRecord. Both windows call it. SCAD_TAB keeps its NOTE row and second rule locally, because those belong to it alone. A shared window-opening helper would not work, because the two windows differ in frame, body colour and footer options. The header needs lib/win/win.h for WinRecord, and this file has to include the new header. Rendering should not change. A test should check that both screens still paint the labels at the same coordinates, and that SCAD_TAB's rows 6–7 are left as they are.